At the counter, the settlement window always proposes the whole amount due as cash, even for stored-value cards. For those cards the operator has to clear the field before the card will pay. There is also no warning when editing or deleting a bill would drive a member's points below zero. The window should propose cash according to the card kind's setting and show what the card pays. Operators should be asked to confirm before a change leaves a card's points negative.

Today the pay window fills the cash field with the bill's recorded Payfund. When there is none, it falls back to Shldfund, the amount due, so a stored-value card settles by key only after the operator deletes the cash. I want the proposal computed in this header's module, next to StoredCardPaid and BalanceBefore. That keeps the form thin and the rule testable. For the card kind's proposal from TCounterSettings, all-cash returns the due amount. Card-first returns only the part of the due amount that the balance, clamped at zero, does not cover, so a negative balance never shrinks the cash. A stored bill with Id > 0 and a recorded Payfund keeps its recorded cash rather than being re-proposed. The form then shows an empty field when the cash is zero, and a new card-paid figure alongside it.

For points, the card's score after the bill is its current score, minus the stored bill's points, plus the points as entered. A delete is the same with zero new points. The question is asked only when the result is below zero and also lower than the current score. An already-negative card that improves is not nagged. Tests should pin card-first with an ample balance giving an empty cash field, a short balance giving the remainder, the recorded-cash case, and the exact question text for "删除后" and "修改后".